The settings UI has no way yet to open the assignment window or the advanced assignment window, because neither is created or registered with the UI like the other settings forms. Users should be able to edit a control's assignment from the settings. While they do, the main layout view should show which control's button is being edited.

Today MakeSettingsForms builds a SettingsForms struct that owns the DPad, Trigger and Mouse forms, among others, each constructed from the Application. It registers each one with app.Ui.RegisterForm under its SettingsWindow value. To add the two assignment forms, the simplest move is to follow the same pattern: include their headers, add them as members, and register them under SettingsWindow::Assignment and SettingsWindow::AdvancedAssignment. Those enum values probably need adding if they are not there yet. The advanced form works on the basic form's data, so it takes the Assignment form by reference as well as App. That means Assignment has to be declared before AdvancedAssignment in the struct, since members are constructed in declaration order. Both live inside the one SettingsForms object, so the reference stays valid for as long as the forms exist.

On the view side, the layout view gets an edited-control index, with -1 meaning none. The scene carries it, so that button is drawn Yellow. The test should pin down three things. The edited button is Yellow after a single-button draw. It stays Yellow across a whole redraw. It goes back to White once the edited control is cleared. Something still has to call SetEditedControl when the assignment form opens or closes, and that wiring needs a look.